On systems that lack the stored font faces, such as Tahoma, Arial or Courier New, the settings window and the font samples appear in whatever substitute fontconfig picks for the missing name. Those substitutes often look wrong. When a stored face is missing, the app should use the desktop's own sans-serif, or its monospace for fixed-pitch faces, and keep the stored size and styles.

Today toQFont builds a QFont straight from the stored name and sets a SansSerif or TypeWriter style hint. The settings form does much the same with a hard-coded "Tahoma". When the family is absent, fontconfig resolves the name on its own terms, and a style hint does not reliably steer that choice. I want one helper in the header that checks QFontDatabase::hasFamily and otherwise takes the family of the system GeneralFont or FixedFont. The helper should take only the face, so callers still set size and styles. Fixed pitch comes from the caller, which means pitch == 2 in toQFont, or from names such as Courier, Console, Mono, Fixedsys or Terminal, so that a missing Courier New maps to monospace even when its stored pitch is 0.

The form's Tahoma fonts should go through the same helper, and the existing test that expects "Tahoma" should compare against the helper's result instead. A data-driven test should pin down several cases: missing sans-serif faces give the system sans family, missing Courier-like or pitch-2 faces give the mono family, and a face the system has is kept. Every case must keep size 11 and italic. The header comment for fromQFont also needs a small wording update.